Today the editor knows only the sixteen classic smileys. Every cell writes a classic code. Export, copy, paste and text length all read those sixteen codes. The exported text is always Windows-1251. Users who post on forums with other smiley sets, or with emoji, cannot draw with them. They want to choose a set from a menu, see its name in the status bar, open a window that shows it, and have the drawing written with that set's codes. The exported text must still match the old bytes when everything fits Windows-1251, and otherwise be Unicode.

Right now the main window holds one TSmileyPalette and treats it as the whole universe of pictures. showSlot(i) paints a palette image from the palette's picture and code. showCurrentSmiley frames one of ui_.img or ui_.Zero and builds the status text from Palette.Code converted through AnsiText. stepSmiley and the digit keys treat a slot number as the smiley value itself. Export, copy, paste, the part counter, TextLength and ExportWarnings are all fed the palette. smileSource_ is whatever BuildSmileSource returns, which is Windows-1251 bytes. Nothing in this design can name a smiley outside the sixteen or write a code that Windows-1251 cannot hold.

The need is a library of sets. The main window should own a SetLibrary beside the palette, plus a CellLooks bound to it so the grid, the overview and the canvas can draw items from any set. "Классический" stays a set like the others, but it follows the palette. Because of that, pictureChanged and codeChanged call refreshClassicSet instead of repainting a slot. I considered replacing the palette entirely, but too much (files, config, the code edit dialog) still speaks in palette terms, so keeping it as the source of the classic set is the smaller step.

Slots and values must separate. Once a set other than the classic one is current, slot k of the palette no longer holds smiley k. I'm moving the palette images behind a PaletteView that answers valueOf(slot), slotOf(value) and describe(value). The digit keys and stepSmiley go through it. One edge case is a current smiley that sits in no slot of the current set, for example one drawn from a previous set. slotOf returns a negative number for it, and stepping then starts from the eraser's place. A double click on a non-classic slot cannot open the palette's code editor, so editItemCode(slot) edits that item's first code.

Writing goes through postCodes(), built from the palette and the sets, and reading goes through pasteCodes(). TextLength and ExportWarnings take the sets as well, so that length and warnings agree with what is actually exported. The export keeps two forms. postText_ is the Unicode post, and smileSource_ is textFileBytes(postText_): Windows-1251 when every character fits, otherwise UTF-8 without a BOM. The clipboard gets postText_ directly, with no round trip through AnsiText. The part counter's text is now already Unicode.

Other pieces need to change with this. I need a "Набор" menu built in buildMenus, rebuilt when setsChanged fires. I need an "Окно набора" side window, an lblSet status label that currentSetChanged updates, and loadSets at start-up to gather the sixteen, the built-in sets this machine can show, the imported ones, and the last chosen set. Changes made in the set window, such as a pinned slot or the fill, are stored: an imported set's changes go in its folder, the rest go in the settings, and applyStoredChanges reapplies them on load. After a drawing loads, reportMissingItems names each set whose items are missing on this machine. sets_ and looks_ are declared before the views so they outlive them. TextLength and ExportWarnings depend on sets_, which is declared earlier, so that order is fine.

Tests should pin down a few things. A drawing of only the classic sixteen exports byte-for-byte what BuildSmileSource produced before. A post with a non-1251 code comes out as BOM-less UTF-8. After switching sets, the digits and "[", "]" walk that set's slots and wrap through the eraser. Stepping from a smiley in no slot starts at the eraser. Copy and paste round-trip the current set's codes. A changed classic code shows up in the classic set and in the text length.